When a search collects ten rows, the reordering of results by the length of their identifiers must also cover the tenth, last row. Today only a small case is checked, so an off-by-one at that end could slip through and leave the final row out of order.

ReorderResults takes the result list, whose first entry is an empty leading row, and a count of collected rows. The existing test in CollectedRowsAreReorderedByTheLengthOfTheirIdentifiers only checks a two-row case, where "12" and "7" stay as they are. Nothing checks the upper end. A loop bound written as less-than where it should be less-than-or-equal, or an index that starts at the leading row, would go unnoticed, and the last row would never move.

I want a case with exactly ten rows after the leading entry, and a count of 10. The rows should include identifiers of different lengths, with the longest, "1234", in the last position. The expected order then shows directly whether the last row took part. If the current code already passes, the test still pins the boundary down. If it fails, the loop bound in ReorderResults needs a look, and the leading empty row and the lines after it must stay unchanged.